The meeting benchmark only times one case: a vote typed and saved, then the point's result recomputed through the data layer, judged on the median. That is not what the chair sees. The figure that matters is how long the vote tab's panel takes to show an up-to-date result. Attendance changes and objections from absent owners also move that result. Please time all three kinds of change on the panel itself, in the second call and under a three-fifths majority. Check each against the 50 ms goal on its first run and its slowest run, not the median.

Today the benchmark builds a TAcuerdos on the last convocation, reads it, and fixes point 1 at TresQuintos. For each of up to 20 vote rows it sets P1, posts, and calls LeeVotos. Resultado(1).Si is read inside the timed span. The 50 ms goal is printed against the median of votoYResultado. So it measures the model layer with the result read included. It never goes through the panel the chair looks at. It also ignores attendance and objections, which now feed the result too. Attendance now carries a mode, and a convocation's minutes can be marked as notified.

I want the measurement to sit on the real surface. I will build a TFAcuerdos panel on the session's database and the convocation's transaction and show community 1's convocation and point 1. I will set the call and the majority by emitting activated on CbLlamada and CbMayoria with Segunda and TresQuintos. Using the combo signals rather than reaching into the model makes the panel's own handlers run, as they do for a user. I will switch to QTabla.First() for the convocation. Probably any one works as long as the panel and the vote rows agree on it, so that needs a quick check. Then the timed span for a vote runs from the edit to panel.VotosCambiados(). The Si count is read after the timer stops, so it is not billed to the update.

In the same loop I will time two more changes on the current vote row. The first is conv.ToggleAttendance() followed by VotosCambiados(). The second selects that owner on the panel with MuestraPropietario, using the row's PROPIETARIO, then times ChOpone->click(). An objection only makes sense for an absent owner. In this run everybody is made to attend first, so toggling should leave the owner absent before the click. A click that silently does nothing would give a flattering time. So I check ChOpone->isChecked() afterwards and throw EUtilesError if the objection was not recorded.

On reporting, a median hides exactly what a chair notices: the first update after opening the panel, and the occasional slow one. So I keep the median line for the vote but drop its goal. The vote-versus-saved ratio stays. For each of the three kinds of change, I print the owner count, the first run and the slowest run, each against the 50 ms goal. A small table of label and vector keeps the three in one loop. Every round counts, the first one included, and the comment should say so.

Other things need care. QCheckBox and QComboBox must be included for the widget calls, and the panel header replaces UAcuerdos.h. std::max_element needs <algorithm>, which needs a look in this file's includes. front() and max_element assume at least one round ran. A database with no vote rows would leave the vectors empty, and that case needs a guard or an earlier failure. The panel's widgets are touched without a shown window, which should be fine under QApplication.

The run itself is the test. It must fail loudly if an objection is not registered. It must report six worst-case and first-run figures against 50 ms. It must keep the result read outside the timed spans, so the vote figure measures only the edit, the save and the refresh of the panel.